When the save folder configured for a session stops being reachable, the program cannot tell. An unplugged share, a folder deleted after login, or a path changed by another program all look the same to it, so writes are attempted into the void or a folder gets silently recreated somewhere it no longer belongs. The session should be able to say whether its save folder is usable right now. A write into a folder that is known to be gone should fail with a clear error naming the file and the unreachable location. A folder that was never created yet should still be created on its first use.

Today `setEmplacementSauvegarde` cleans up the path and tries to create it durably with `creerDossierDurable`. It only traces an error if that fails. Nothing remembers what the folder was like at that moment, so later code has no way to tell "never existed" from "existed and vanished". I want to record a `DossierEtabli` snapshot when the location is set, guarded by a mutex, `m_verrouEmplacement`. Sessions are read from several threads, and I take the snapshot before locking because probing a network share can be slow.

`estSauvegardeAccessible` reads the path and the snapshot under the lock. An empty path means no login, so the old behaviour holds and it returns true. If the snapshot matches the current path, compared after `cleanPath`/`absoluteFilePath`, I trust the snapshot. Otherwise the path changed since it was recorded, or the folder wasn't there when it was recorded, so I probe it outside the lock. I store the result only if the path hasn't changed in the meantime and no matching snapshot was recorded concurrently. That query never creates anything.

`exigerSauvegardeAccessible` is the guard that writers call. If the folder isn't accessible and this session never recorded a snapshot, meaning it was missing from login, I create it and recheck. A folder that was seen and is now gone is never recreated. Instead it raises `lever(code, ...)` with the native file path and `DossierEtabli::texteInaccessible`. Callers that write the stores still need to call this guard. That probably touches several files, and `DossierEtabli` plus the mutex member have to exist in the header.

Tests should cover:
- an empty path returns true
- a folder deleted after it was set raises an error and is not recreated
- a path changed since the snapshot is re-probed and not judged by the stale entry
- a folder missing since login is created on first use